Encrypting a file always starts a helper thread for each chunk so disk reads and writes overlap the cipher. When several files are encrypted side by side, each already on its own core, those extra threads compete for cores that are already busy. The `threads` option in `FileCryptOptions` is documented for decryption only, and encryption ignores it. Encryption should honour `threads = 1` and then use no helper thread at all, while staying fast on a single core. The output must be byte-for-byte the same, and cancellation must still leave the target untouched.

Today `BlowfishEncryptFile` splits the source into `kChunkBytes` (1 MiB) chunks and rotates three buffers. Before enciphering the current chunk, it launches `std::async` to write the previous chunk's ciphertext and read the next chunk's plaintext. Then it runs `CbcEncrypt` and joins the future. CBC is one serial chain, so this overlap is the only parallelism available. It is a good deal on an idle machine. But the function never looks at `options.threads`, so a caller that runs several encryptions at once, probably one per core, gets an extra I/O thread per file no matter what it asks for.

I plan to let `threads` govern encryption as well. Any value other than 1 keeps the current overlapped path. A value of exactly 1 means the I/O runs on the calling thread. I considered ignoring the option and always going inline, but that throws away the overlap for the common single-file case. A separate option would duplicate what `threads` already expresses. So I will widen the field's comment to "threads it may use; 0: one per core (1: no helper thread)".

Once the I/O is inline, a 1 MiB chunk is a poor size. The plaintext is read, then enciphered, then written, and by the time the write happens the start of the buffer has likely been evicted. I will pick the chunk size from the mode: `kChunkBytes` when overlapping, and a smaller `kInlineChunkBytes` of 1<<17 otherwise. That keeps the three steps working on data that is still in cache. Every place that uses the chunk size has to switch to the chosen value: the chunk count, `plainBytes`, the buffer size, the read and write offsets, the progress figure passed to `KeepGoing`, and the final write. Missing one would silently misplace data.

To avoid two copies of the I/O code, I will put the write-then-read step in a lambda that captures `chunk` and `previousBytes` by value. In the overlapped case it goes to `std::async`, as now. In the inline case I call it after `CbcEncrypt`, in the same spot where the future would be joined. The ordering stays safe because the step touches buffers `(chunk - 1) % 3` and `(chunk + 1) % 3`, never the current one. The edge cases carry over unchanged. An empty file gives a single chunk of zero plaintext bytes plus filler. When the total is an exact multiple of the chunk size, the last chunk holds only filler. With one chunk, the lambda has neither a write nor a read to do, so calling it inline costs nothing. Ciphertext chunk lengths match plaintext lengths except for the last one, so offsets computed from `chunkBytes` stay correct for the target. The cancel path returns early just as before, which presumably leaves the target to `FileJob`'s cleanup, though I should confirm that.

The header comment above the function needs rewriting to describe both modes and why the inline one uses smaller chunks.

For tests, the chunk-boundary round trip should add lengths around the small chunk size: one below, exactly on it, one above, and a multi-chunk case. The test's constant likely derives this as `kChunk / 8`, which is worth checking against the new constant. For every length, a one-thread encryption must produce exactly the same bytes as the default encryption. The half-way cancellation test should run with `threads` set to both 0 and 1, checking that the reported total matches and that the old target contents survive. Afterwards it should reset `threads` so later assertions use the default.